When a dock has a background, the toolbars docked on it should look as if that background continues behind them. The background should line up with the dock's parent, not restart at each window's corner. A docked window that moves along the dock should repaint straight away at its new place, instead of keeping stale pixels until something else invalidates it. Switching the dock's BackgroundOnToolbars off should give the content the window's own colour again. This behaviour needs to hold, and it needs a test in the docked-frame suite so it cannot quietly regress.

The docked-frame tests cover the frame around a docked window, such as where its context menu opens, but nothing checks how the dock's background reaches the window's client area. The dock exposes SetBackground and SetBackgroundOnToolbars, and a TTBBasicBackground subclass can override Draw, so I can see what is asked to be painted and where. I want a background that keeps every rectangle it is given. The others, RegisterChanges, UnregisterChanges and SysColorChanged, can do nothing. UsingBackground returns true so the dock actually uses it. The rectangles come in the coordinates of the dock's parent, so the test measures the window's client origin the same way: ClientToScreen, then the form's ScreenToClient.

The first check adds a 60 by 22 window at dock position 40, clears the record, invalidates the window and pumps messages. Some recorded rectangle must start exactly at the client origin on the form and have exactly the client size. Matching only the origin would also pass if the whole dock were repainted, and that is not the point. I use std::any_of, so the file needs the algorithm header.

The second check is about moving. SetDockPos(100) should shift the client origin right by 60. A draw at the new origin must already be recorded, with no Pump call in between. That is the "at once" requirement: the move itself has to trigger the repaint. This is stricter than waiting for a later paint, and it is on purpose. I only compare the origin here, because the frame's layout after a move is not what this test is about.

The third check turns BackgroundOnToolbars off, invalidates and pumps again. No rectangle at the moved origin with width 60 may appear, which means the content is no longer painted with the dock's background. The background is owned by a local TComponent, so it is destroyed when the test ends, while the dock belongs to the fixture. The test therefore ends with SetBackground(nullptr), so the dock never holds a pointer to a freed background. If the painting or repaint-on-move code does not behave this way yet, the dock's handling of background and dock position still needs a look.